Downloading a folder as a zip is slower than it should be when the folder holds large files. The CRC-32 of each piece of a file is worked out before that piece is sent, so checksumming and sending never overlap. Checksumming large pieces should run alongside the send. The archives must stay correct: right CRCs, readable by Python's zipfile. They must also still be read by strict HTTP clients, both over a reused keep-alive connection and as raw chunked bytes, where every chunk has to be framed exactly.

Today `FolderArchiveBody::Read` copies file bytes into the caller's buffer and runs `crc32` over them at once. `ResponseSender::TransferBody` only sends that buffer after `Read` returns. For a multi-megabyte file, each step therefore pays for the checksum and then for the send, one after the other. The bytes the CRC needs are already sitting in the buffer that is about to be sent, so the two jobs can overlap if the buffer stays untouched until the next `Read`.

My plan is to let the body source be told that the sender keeps its buffer stable from one `Read` to the next, and to release it when the transfer ends. `TransferBody` already owns the buffer, so it can announce this before the loop. A scope guard releases the buffer on every exit path, before the buffer is freed. When a large piece ends a step, the archive body hands its CRC to a worker thread and returns. The next `Read`, or the release, waits for the result. I prefer this to copying the piece for the worker, which costs a memcpy per step, and to a separate pass over the file, which reads everything twice.

The hard part is knowing when it is safe to defer. I defer only when the piece fills the rest of the step and the file read was not short (`done == length && got == want`). A short read means the file has ended, so `EndEntry` must have the final CRC for its descriptor at once. Pieces below 64 KiB are not worth a thread hand-off and are checksummed inline. If the worker cannot start, I turn overlap off and fall back to the inline path. A transfer cut off midway must still join the worker before the buffer goes away, which is why the settle happens in the release and not only in `Read`. I also switch to `crc32_z`, because a `size_t` length avoids the `uInt` narrowing.

Chunked sending needs a related fix. I want each body piece to be a whole step, so `TransferBody` needs to know the framing overhead and must size both the buffer and the read request with room for it. That is simplest if the chunk length is written at a fixed width. The chunked-body unit test changes to expect `00000005` for "hello", while the empty final chunk stays `0`. `ResponseSender::Send` passes `ChunkedResponseBody::kFraming` for chunked bodies.

The test should make a CRC mistake visible. It publishes about 3 MiB of seeded random bytes, not a multiple of any step, next to a small file. Python's http.client then fetches the `?zip` archive twice on one connection, which checks that state resets between responses, and runs `testzip` on it. Finally, curl with `--raw` fetches the raw bytes, and a script walks every chunk: uppercase hex length, exactly that many bytes, CRLF, and a clean terminating chunk. The test expects "entries 2" twice and "framed well". It needs python3 and curl on the test machine, which the nearby archive tests probably already assume; that still needs a look.